When a hit is queued for DNS lookup, the queue copies the whole raw line and then immediately frees the caller's copy. That allocation and copy is wasted work on every queued hit. The queued entry should keep the original line, and the caller's record should be left with no line.

Right now AddToDNSFifo always calls DuplicateHitRecord(hit, false, false), which copies the record and the line it points to. QueueHitForDNS calls FreeHitLine(hit) straight afterwards, on both the lookup-disabled path and the client path, so the first line copy is thrown away each time. Rather than change DuplicateHitRecord's flags, I'll add a separate helper in the hit-record file. It mallocs a HitRecord and memcpys the source into it, so Line, Method, URL and the other pointers keep pointing into the same buffer. Then it sets source->Line to null and source->LineLength to 0. The later FreeHitLine on the source then probably does nothing, and the copy owns the buffer and is freed with FreeHitRecord.

If the input is null, or malloc fails, the helper returns null and leaves the source untouched. That way the -1 path in AddToDNSFifo still leaves the hit holding its line. AddToDNSFifo gets a takeLine parameter that defaults to false so other callers keep the duplicating behaviour, and QueueHitForDNS passes true. A test should check that the copy has the original Line and LineLength and that the source is left with a null Line and zero length. It should also check that calling FreeHitLine on the source leaves Method, URL and ClientHost in the copy intact.